The code that picks the chosen partition and reads its name and address fields from the network record is repeated in several places, and the copies disagree. One view wraps an out-of-range index while the others fall back to the first entry. Every caller should behave the same way and read these fields correctly.

Today, PrepareGameCommandLine and ProgressTitle each clamp selectedPartition against kPartitionCount, fall back to index 0, and call strnlen by hand on the field. The console view's ShowProgressView picks `selectedPartition % kPartitionCount` and copies the name into a buffer one byte wider. The headless code has its own FieldText that takes a pointer and a size. Each copy has to get the size and the index rule right by itself, and they already differ.

I'll put both rules into the shared state header. ChosenPartition returns the entry for an in-range index and the first entry otherwise. FieldText is a template on `const char (&)[N]`, so the width comes from the array type and a caller can't pass the wrong size. It returns the text up to the first zero byte, or the whole field when there is none. The separate copies then go away. ShowProgressView probably should use the same helpers, but that still needs a look. For the address, I'll also assert that gameServerAddress is wider than the 16-byte field, so the copy always leaves a terminator. Tests should cover an index equal to and above kPartitionCount, a field with no zero byte, and an empty name falling back to "Tarnvale".